The main window passes the same small lambda to every component that needs to tell the user something: the file command parts, the selection tools, the rename command, the navigator and the file operations. Each copy forwards to `kezshowmessage`. Keeping many hand-written copies in step is error-prone. The window should hand out one shared way of reporting to the user through its balloon, so every component reports the same way.

Right now `Tkezmainf` builds a fresh lambda `[this](const QString &text, UserMessage::Kind kind) { kezshowmessage(text, kind); }` at each place that wants a message callback. In `createFileCommands` that happens three times: for `parts.showMessage`, for the `SelectionTools` constructor, and inside the rename binding that calls `Tkezrenamef::kezactrenameExecute`. It happens again in `createNavigator` for `parts.showMessage`, and in `buildWindow` for `fileOps_->setMessageSink`. The copies are identical. Each one drops the optional `over` argument, so the balloon always shows over the main window. If that forwarding rule ever changes, every copy has to be found and edited.

I'll add one public member, `messageSink()`, that returns a `UserMessageSink` capturing `this`, and declare it next to `kezshowmessage` in the header. It must be a function rather than a stored member, because the other components are created at different points in `buildWindow` and the rest of the setup. A function just builds the callable when asked, so nothing has to be initialised ahead of time. Each call site then shrinks to `messageSink()`. This assumes every consumer's field or parameter accepts a `UserMessageSink`, which is probably already the type behind `showMessage` and `setMessageSink`. Behaviour stays identical, with `over` still left as nullptr. A test can check that a message reported through each component's sink ends up in `lastBalloon()` with the text and kind that were passed in.